Stored queries saved inside a database file run through record sets with the same rights as the program's own SQL. Nothing bounds how long a set runs or how many rows it returns, and errors do not say which set failed. A stored query should only be able to read. Overlong or oversized sets should stop with an error naming the set, so an odd file cannot take over or hang the program.

Today `openQuery` receives only the SQL text and its parameters, so the record set cannot tell a stored query's text from the program's own. `QueryDef::OpenRecordset` passes `m_sql` and `m_values` but not `m_name`. `stepForward` calls `sqlite3_step` with no deadline and turns any failure into a plain SQLite error. I will give `openQuery` an optional stored-query name, with an empty default so other callers keep working, and keep two things from it. `m_fileSql` tells `runQuery` to run the text under the file-SQL scope, and `runQuery`'s body needs that change. `m_name` is what messages call the set: the table, the stored query, or the first line of the SQL, cut at 60 characters.

For forward-only sets, the time bound has to cover all steps together. A fresh budget per step would let a slow set run indefinitely across many `MoveNext` calls. A deadline fixed at open would count the caller's own work between calls. So I add up each step's time in `m_cursorNs` and give each step's clock only what remains. What happens when nothing remains depends on `StepClock`, which I still need to check. A row past `queryLimits().maxRows` closes the cursor before raising, so the set stays finished. A shared `failStep` maps `SQLITE_INTERRUPT` to the too-long error. Tests should cover a stored query that writes and is refused by name, a forward-only set that exceeds the row limit, and slow caller work between steps that does not trip the bound.